The editor's Save, Save as and Ctrl+S can write over a file on disk while the store holds a scene the game has already started: the start scene, a scene switch, an overlay, or a Loaded scene after the editor was hidden. That scene carries run-time state such as sizes, texts and selections, so the file that gets written no longer matches what was authored. Saving such a scene over any existing file should be refused, with a message that names the running scene and says to Load it for editing. Saving to a new name stays allowed. All save refusals and failures should print once on standard error as well as in the status line.

Right now `saveSceneTo` asks `saveRefusal` and only refuses for three reasons: the file holds a persistent entity, it is the file whose Load left parts out, or a started match is being saved over its level. Nothing checks whether the game has started the scene in the store. Once the editor has been hidden and shown again, or the store holds the start scene, a save writes run-time values into the authored file. On top of that, `quickSave` keeps its own copy of the refusal, write and status logic and prints to standard output, while the menu path prints nothing and fills `fileMenuMessage` and the status line. The two paths have already drifted apart, and any new rule would have to be added twice.

I'll add `runningScene()`. It returns "" when `sceneAsAuthored` holds, and otherwise the scene manager's `currentScene`, with the start scene's name mapped to `SceneManager::startSceneFile`. `saveRefusal` refuses when this is non-empty and the target exists, and the message names the running scene and points to the Load menu. I check existence with `symlink_status` so that a link counts as the file, even a dangling one. A plain `exists` would follow the link, miss a dangling one, and let the save write through it. I won't compare the target against the running scene's own file: run-time state is wrong in any existing file, and "Save as" a fresh name is still the way out.

To keep the two entry points from drifting, I'll pull the shared work into a private `writeScene(path, includeSpawned, savePass)`. It checks the refusal, prints a refusal to `std::cerr`, runs the save pass only when asked, writes, and sets the status. `saveSceneTo` calls it with the save pass and copies `statusMessage` into `fileMenuMessage`. `quickSave` becomes a one-line call without the save pass. The writer probably prints its own failures on standard error already, so `writeScene` must not print those again or they would appear twice. I need to check that, and the other file also drops `<iostream>` and the `scene_writer.h` include it no longer uses.

Tests that capture stdout have to capture stderr instead. They should assert the printed text is exactly the status line plus a newline, which pins the single print for both refusals and write failures. The editor walk's expectation needs an `overRunning` case: when the store was not put there by Load and the path exists, nothing is written and a refusal is said. Header comments on `saveRefusal` and `quickSave` should describe the new rule.